On a system-wide installation, where the program's folder is read-only, each user's settings live only in their own configuration folder. A first-time user therefore never sees the preset names and options an administrator left beside the program. The first start should use those presets, and the user's own settings should still be saved privately.

Today settingsFilePath returns a single path, used both for reading Properties.ini and for writing it. settingsFileBeside picks the program folder when canCreateFilesIn succeeds and otherwise picks AppConfigLocation. So when the folder is not writable, the file beside the program is never read, even if an administrator placed one there. I could just read beside the program and keep writing to the user's folder, but then every start would go back to the administrator's file and ignore the user's saved changes. What I need is a pair of paths, one to load and one to save, which settingsLocationBeside returns. Once the user's own file exists, it becomes the load path as well. When the program folder is writable, both paths stay beside the program. An empty programDirectory falls back to the running executable's folder.

The callers that use settingsFilePath have to change to load and save from the two separate paths. Windows should also accept a program directory, so the tests can set a read-only install folder through the fixture's installIn instead of a settings directory. A test should cover three things. First, a missing user file means the presets beside the program are read. Second, the save always lands in the user's folder. Third, on a later start the user's own file wins over the presets.